The COM registry helpers each carry their own code for turning a GUID into its braced text form and for parsing that form back. This duplicates GUID formatting and parsing that the platform layer's COM runtime probably already has for StringFromGUID2 and CLSIDFromString. As a result, the two copies can drift on details such as case, dash positions or rejection of malformed input. What I want is for these helpers to produce and accept exactly what the platform's own GUID string routines do, with one shared definition behind both.

ComGuidText currently formats a GUID with snprintf into a 40-byte buffer, using uppercase hex and braces. ComGuidFromText checks that the input is 38 characters long and wrapped in braces, then runs sscanf with a %n check that all 38 characters were consumed. It also confirms dashes at positions 9, 14, 19 and 24 before filling Data1 through Data4. Nothing is wrong with the logic itself. The issue is that it duplicates work the GUID code shared across the platform layer should own, and the COM header's own GUID pieces are moving there too: CO_E_CLASSSTRING, IsEqualIID and IsEqualCLSID are leaving the COM header, which now includes a shared Guid header.

My plan is to include that shared header here as well and reduce both helpers to thin calls. ComGuidText will call StringFromGUID2 into a buffer of kGuidTextSize, and ComGuidFromText will be true only when text and guid are non-null and CLSIDFromString succeeds. Calling the shared routines, rather than keeping the hand-written scanner, means the registry path and the COM runtime cannot disagree about what a valid class string is. The cstdio include is no longer needed.

What I still need to check: whether StringFromGUID2 here takes a narrow char buffer, since OLECHAR is char16_t in this layer. I also need to confirm it emits uppercase, and that CLSIDFromString is at least as strict as the old checks on length, braces, dash positions and trailing junk. Tests should cover a text round trip, a lowercase input, wrong lengths, a missing brace, a misplaced dash, and null arguments.